The host plays sounds through Qt Multimedia directly, so every build of the program and its tests depends on that library and its audio backend, even where sound is never wanted. I want sound to be an optional, separately loaded piece. By default it is looked for in the program's folder. If it is missing or unusable, sounds are silent and the program carries on normally. A missing sound file still gives the default beep. Tests should be able to point the host at a chosen module, see whether it loaded, and count how often the beep was given.

Right now `QtHost::playSound` checks that the path is a file and beeps if not. It then returns silently when `QMediaDevices::audioOutputs()` is empty. Otherwise it lazily creates a `QSoundEffect`, wires its error status to `beep()`, and stops it, re-sources it if the file changed, and plays it. This ties the host to Qt Multimedia at compile and link time. The existing host test that plays a generated WAV has to run through the real audio stack, which probably makes it depend on the machine it runs on. I want the multimedia code out of the host entirely.

My plan is to load the sound code at runtime as a library. The host resolves a single creation entry point that returns a `SoundPlayer`. I hand that function a plain C-style callback plus `this` as a `void*`, so the module can ask for the default beep without knowing `QtHost`. I considered keeping `QSoundEffect` and only guarding it better, but that keeps the dependency I want gone.

Loading happens once, on the first sound that actually has a file. A missing file still just beeps and never touches the loader. I set the state to unavailable before trying, so any failure means silence from then on without retrying on every sound. These failures are a path that is not a file (a folder with the module's name must not be handed to `QLibrary`), a missing symbol, and a creator that returns null. The state becomes loaded only when a player really came back. The `QLibrary` object goes out of scope, but the library must stay mapped, because the player's code lives in it. I need to make sure nothing unloads it. An override path lets tests choose the module, and otherwise the application directory is used. `beep()` now counts calls so the fallback is observable.

The header needs the forward-declared player, the state enum, the path setter, the state query and the beep counter. The build probably needs to drop Qt Multimedia from the host and add the module as its own target. That still needs a look. The old WAV test goes away.

New tests should pin down several things. A missing sound file raises the beep count and leaves the module not loaded. A module path that does not exist, or that names a folder, ends up unavailable after one attempt and stays silent. A second sound does not retry.